The profile catalogue only offers devices of earlier years: old iPods, the PSP, iRiver players and the like. It has nothing for the formats people use now: plain H.264, HEVC and AV1 MP4 at common resolutions, web and sharing outputs, current phones, TVs and consoles, and ProRes for editing. These modern choices should be added and shown at the top of the pick list, ahead of the old devices. Every existing profile code must keep its meaning, so that saved settings, per-profile format data and command-line codes keep working.

CatalogueCategories today is one static vector that starts with category 0, "Apple iPod", and runs through the old devices. Each category carries a Number, and a profile's code is that number times 100 plus the profile's slot. CatalogueProfileName splits the code that way, but then uses the number as an index into the vector. That only works while every category sits at the position equal to its Number. The test checks exactly that invariant today.

The new categories should be shown first, but I can't give them low numbers. Renumbering the old categories would shift every existing code. That would silently break saved "FormatName" settings, the per-category state the settings file keeps under each number, the formatInfo sections, and codes users pass on the command line. So the old categories keep 0 through 28, and the new ones take fresh numbers: 29 to 31 for the general H.264, HEVC and AV1 lists, 32 for web and sharing, 33 for production, and 34 for today's phones, tablets and TVs. They go at the head of the vector in display order, which puts 34 before 33. That means position and number no longer match, even among the new entries.

CatalogueProfileName therefore has to find the category whose Number equals code / 100 instead of indexing by it. A linear scan over a few dozen entries is cheap and keeps the function simple. I considered a separate map from number to position, but that would be one more thing to keep in step for no real gain. The existing edge cases still have to hold. A negative code returns empty. An unknown number such as 9999 finds no category and returns empty. A slot past the end, such as 3008 in an eight-profile category, returns empty.

Other code needs a look too. Anything that treats a category's row or vector index as its code must change, the catalogue's first-run rows especially, which should now carry the category's Number. kCategoryCount has to cover the new numbers. AllProfileCodes should probably walk the vector in display order, so that a listing starts with 2900. The new profiles also need format data, including their quality and speed choices, which lives elsewhere.

The tests should stop asserting Number == index. Instead they should check that every Number is unique and below kCategoryCount, and that "General - H.264 (MP4)" leads the list. The old Apple iPod category, number 0, should sit right after the new block. The profile total rises from 124 to 166, and there should still be one unique code per profile. Lookups by number have to keep resolving old texts: 404, 0, 1009 and 2706 all stay unchanged, and "Sony PSP" must now be found by number 4, not by position. New codes like 3004 should resolve, while 3008 and 2707 stay empty. Row positions in the UI tests shift by the size of the new block.